The check for whether an aggregate DAO holds long complements (class TVZEL_EMPRESAS_TLAN_COMPLMGR) is spelled out as a raw class-name string comparison in several places: the treeview import save and the CC text-import consultation screen. A single shared test is wanted so these places cannot drift apart.

Today the Grava routine in the import treeview utility walks nodo.Aggregates and skips anything whose ClassName() is not the literal "TVZEL_EMPRESAS_TLAN_COMPLMGR". The consultation screen repeats that same literal in its import click handler and in its before-edit and after-edit handlers for BDCOMPL. A typo or rename in any one copy would quietly make that path ignore long complements. So I'll put a free function, IsComplementoLongo, next to the aggregate helpers in this file and have every site call it. It also returns false for a null pointer, which the inline comparisons never handled, since they dereferenced the pointer directly. It takes a const TComponent* so it works on any component, not only DAOs.

I'm keeping the class-name comparison rather than switching to a dynamic_cast to a concrete manager type. That avoids pulling the TLAN_COMPLMGR header into these units, and it behaves exactly as before. The other unit needs a declaration it can include, so a header still has to export the function. Tests should check that it returns true for that class name, false for other aggregates, and false for null.